Two problems in capture. First, if SIGTERM or SIGHUP arrives while a new video part's ffmpeg is being launched, the stop handler can miss that process and leave it running. Second, when no frame can be captured, the error message does not say why. It should give the requested start and the film's real end.

When a new part begins, the code calls Video.Start with the part arguments and only afterwards stores Video.Process() in RendererFfmpeg. A stop handler probably reads RendererFfmpeg to end the running encoder. If SIGTERM or SIGHUP lands between the fork and that assignment, the handler sees the old or empty value, and the new ffmpeg is orphaned. I'll block both signals with sigprocmask before Start and restore the saved mask after the assignment. Any pending signal then gets delivered once RendererFfmpeg is current. A flag-and-retry scheme would add state, and this window is short. I also need to check that the handler reads RendererFfmpeg, and that Start restores the default signal mask in the child, since ffmpeg would otherwise inherit the blocked set.

The error for an empty plan currently reports From and To. It does not say that the film ends before From. FilmEnd is already in scope, so the message should read "no frame to capture from X ms: the film ends at Y ms". A test should pin that exact text for a start past the end. If feasible, a second test should send SIGTERM during part start and check that no ffmpeg is left running.